Extracting out-of-order lines from a large input can take a long time. While it runs, the window gives no sign of how far along it is, and the user has no way to stop it short of waiting it out. The user should see under the results list what is being checked and how much of it is done, and should be able to cancel partway through. A cancelled run should keep what it has found so far. When the run ends, the window should say what was found or where the run was cancelled.

Today extractOutOfOrderLines clears the results and returns early with "No items added." if the input is empty. Otherwise it walks positions 1 through n. Each pass yields to the event pump through pump.flushThenYield(flush), then, past the first position, tests whether the line sorts after the one before it. At the end it flushes, resets the pointer and says "Done." Nothing reports the position reached, and nothing lets the user stop the walk. The window state is getting a CommandProgress built on the same pump, and showCorrectOrder is starting to use it, so this command should follow the same pattern.

I start progress under the results with the "checking" summary and input.count() as the total. If the input is empty, I clear the progress before informing, so no stale bar is left behind. Inside the loop, right after the yield, I call setDone(i - 1) and check cancelRequested(). That is the one point where user events have just been processed. On a cancel I note the position and break. I don't throw here, as correctorder does. A break lets the closing flush, the pointer reset and "Done." run unchanged, and the results found so far stay in the list. At the end, finish shows either cancelledAt(position, n) or checked(results.count(), n).

Tests should cover several cases. A cancel requested during the walk should stop it, leave the partial results in place, and show "Cancelled at line i of n". A full run should report the number found, or the all-in-order wording. An empty input should leave progress cleared.